The comment on AppendTimer does not match what it does. "Adds timer as the last slot" is wrong when the file holds more than its counted slots. It also says nothing about a file shorter than its count, or about a write that fails partway. Callers need the real contract.

The header comment for AppendTimer promises that the timer becomes the last slot and that its dwIndex and dwTotal become the new count. It also says that a missing or foreign file is first replaced by an empty one. "Last slot" assumes the file ends exactly at its count. The new record probably goes right after the counted slots, whatever follows them. The comment is also silent on two cases. One is a file whose recorded count claims more slots than its length holds. The other is a write that fails partway. Callers handling errors need both. I reword the placement as "the slot after the counted ones". I state that a file shorter than its count gives -1. I state that a failing write takes back what it wrote before it throws. I still need to check these three claims against the implementation before I write them down.

A comment that overstates is worse than a vague one, so tests should hold each sentence. Appending to a file that has extra bytes after its counted slots should land at count plus one. A file that is too short for its count should return -1 and stay as it was. For a failing write, the reworked read-only-card test runs the writes in a child process. When it starts as root, it first drops to an ordinary user, so the failure path is exercised instead of skipped. Every write there must fail, name the file in its error, keep the timer count at 3, and leave the file bytes unchanged.